A few lines in the ProcWorkspace test file run past the project's line-length limit: one `proc.add(106, ...)` call and the lambda passed to `setLaunchHandler`. Other sources have the same problem. These lines should be wrapped so they match the formatting style used elsewhere. The code should read consistently and pass the formatter check, with no change in behaviour.

In the test file, two statements are noticeably longer than the lines around them. The first is the `proc.add(106, ...)` call that registers a fake process under a flatpak-style cgroup scope. The second is the `setLaunchHandler` call in `ProcWorkspaceScanTest::build`, whose lambda is written inline. Nearby statements already wrap in a set way. The `setTerminationHandler` call puts its lambda on a continuation line, and an earlier `proc.add` entry breaks its initializer list across lines. The two long lines probably break the column limit the formatter enforces. The same thing happens in the `ProcWorkspace` constructor's initializer list, `addProcess`'s signature and the `find_if` in the fake workspace's `terminate`, so I'm rewrapping all of these together.

I'll follow the wrapping style that already exists in the file. I'll move the `proc.add` arguments onto a continuation line, and I'll break `setLaunchHandler` after the opening parenthesis so it matches `setTerminationHandler`. I'm only changing whitespace. The arguments, the lambda bodies and the event strings ("+"/"-" plus the application id) stay exactly the same. No new test is needed. The existing resolution and scan tests should keep passing without changes, and that shows the reformatting is behaviour-neutral.